Moving or copying many animals between herds is slow. Every animal is committed on its own, once in the destination and once more in the source for a move, so a large transfer writes the changed pages of both stores over and over. The wizard's Finish should handle big selections much faster. The existing guarantee must hold: a failure or a killed program leaves each animal whole in the source, whole in the destination, or whole in both, and never half-written or missing from both. On a failure, animals already transferred should stay transferred, and the error message should still be shown.

Today TransferAnimals walks the IDs and calls TransferAnimal(id, move) for each one. That means one destination transaction per animal and, for a move, a second source transaction that starts only after the first commits. The ordering is what keeps an animal from ending up in neither herd. The cost is that every animal pays for two commits. As the comment I plan to write puts it, each changed page of both stores gets written once per animal, and that is where the time goes.

I want to group the commits without giving up the ordering. TransferAnimals will cut the list into batches, by default 250, with the size clamped to at least 1. A new CopyAnimals opens one destination transaction for the whole batch. It copies each animal with CopyAnimal, which probably runs in a savepoint when a transaction is already open; I need to confirm that. It stops at the first failure, so only that animal's rows are rolled back, and then it commits the animals that succeeded. Only after that commit does DeleteFromSource remove those same animals from the source, also in one transaction. A single transaction for the whole list would lose all progress on a failure. Deleting inside the copy batch would break the rule that the destination commits before the source deletes.

There are some edge cases. After a partial copy, TransferAnimals shows "Error: cannot copy the current animal.", then still deletes the animals that did copy on a move, and stops. A failed delete also stops the loop, and only the animals actually deleted count as transferred. An exception returns 0, so the open transaction rolls back. animalDone now fires after each copy rather than after each full transfer. Repairing the counter and collecting the pasture records still follow the loop.

The header comments and the step-hook list need updating to include "batch-copied" and "batch-deleted". The kill test should run with a batch size of 2 over three animals. Its kills should fall on every step of both batches, and across them it should observe "sss", "bbs", "dds", "ddb" and "ddd". In every case, a rerun over the animals still in the source should finish cleanly with no animal lost.